The MPEG decoder sources have drifted from the project's clang-format style. Several declarations pad trailing comments by hand, and these comment columns no longer line up with what the formatter chooses. Some long expressions and calls are wrapped by hand at points the formatter would not pick. As a result, running the formatter over these files produces a noisy set of edits, and that noise hides real changes in review. The wanted outcome is that the decoder, its picture record, input-file and control structures all read exactly as the formatter emits them, with no change in behaviour.

This is a layout-only pass, so everything I touch must keep its current meaning. In the decoder file, `PictureContext` pads the comments after `lumaStride` and `fieldOffset` with extra spaces. Those comments sit in separate runs from their neighbours, so the formatter wants a single space. `Saturate` packs a nested conditional onto one line. A few statements are wrapped by hand: the second `Predict` call in `FormPredictions`, the frame-mode `dst` assignment in `Reconstruct`, the `address` computation in `DecodeSlice` and the `planes` initializer in `DecodePicture`. They break before a `+` or between arguments, which is not where the formatter breaks.

I could hand-tweak only the worst spots, but then the next formatter run would still differ. It is better to accept the formatter's output wholesale. The `Predict` call now fits within the column limit, so it joins onto one line. The `dst` and `address` assignments break after the `=` and keep the whole right-hand side on the continuation line. The `planes` initializer breaks after the opening brace. `Saturate` becomes the formatter's aligned chain of conditions. This is still the same right-associative ternary: values above `kCoefficientMax` clamp to it, values below `-kCoefficientMax - 1` clamp to that, and anything else passes through. The grouping does not change, because only whitespace moves.

The same realignment applies to the structures other files declare. That covers `MpegPictureRecord`, the member comments in `MpegInputFiles`, and the atomics in `MpegDecoderControl`. Their consecutive trailing comments get re-padded to a common column. `endOffset` is the one exception: its long comment probably cannot share the column of `startOffset` within the limit, so it drops to a single space. I need to make sure I touch no initial value, type or member order. `videoPid` at 0x810, `audioPid` at 0x814 and the `readPos` and `packetEnd` defaults stay exactly as they are. I should still check whether any other decoder sources have the same drift, so the whole tree formats cleanly in one go.

No test should change in outcome. The build should succeed without new warnings, and decoded output from an existing stream should match what it produced before. The key check is idempotence: running the formatter again over these files should leave them untouched. If it does not, my configuration and the project's differ, and I should resolve that before going further.